Test support can run the program headless in a scratch directory only until it exits. Cases that must act on a program while it is still running, such as signalling it mid-run, cannot be written. A way is needed to start the program, wait for it with a time limit, and learn how it ended, so that a stuck program fails the case instead of hanging the suite.

Right now program_run builds the command from the switches and args, runs it blocking in dir, and hands back the exit status plus the combined stdout and stderr. That is fine for whole runs, but a test that wants to interrupt or inspect a live process has nothing to hold on to. I'll add a start call in the same header next to program_run. It sends output to a named log file in dir rather than a string, because nobody is reading a pipe while the program runs. It returns a pid, or -1 on failure. Some program_run switches use "env -u NAME ...", so the shell and env have to exec into the program. That way the pid is the program's own and signals reach it.

The matching wait takes a timeout in seconds. It returns the exit status, -1 when a signal ended the program, or -2 on timeout, after killing it so that nothing is left behind. I need sys/types.h for pid_t. Tests should pin down these distinct returns: a normal exit, a death by signal, and a timeout that leaves no process running.